The project has two separate HTTP code paths. The update downloader uses the platform-layer client, while the web reports session drives libcurl by hand. There should be one HTTP client that the updater and the web session both use, so behaviour such as redirects, schemes and limits is defined in one place.

Today the HttpGet header pulls in the HTTP client from the platform layer. Its OnError signal and ThreadDone slot are typed with hj::platform::HttpStatus and hj::platform::HttpResult. The web connection base keeps its own libcurl handle, status-line parser and perform routine. The shared client moves into a net module, and the web session becomes a thin user of it. So the updater has to follow: the include and the two types in this header switch to the hj::net names. I leave the request fields, the cancel flag and the progress callback as they are.

The signal's parameter type changes, so every slot connected to OnError must change with it. That covers UpdateWindow::HTTPGet1Error and UpdateCheck::InfoFailed. The using-declarations in the implementation and the test also change, along with the httpSchemeAllowed call in UpdateCheck. Queued connections carry HttpStatus across threads. If it is registered as a metatype somewhere, that registration probably needs the new name too. The existing HttpGet tests against the local update server should still pass with only their using-declaration changed.